When an encrypted PDF asks for its passwords, a password works only if typed into the one field whose role the labels do not make clear. After a refused try, the old text also stays in the masked fields. So the reader cannot see why it failed and has to erase it blind. Either password should work from either field, and a retry should start from empty fields.

Today DonePdfPassword reads IDC_PDF_USER and IDC_PDF_PASSWORD and calls OpenPdf once with them in that order. On kDocumentEncrypted it shows "Incorrect login or passowrd" and returns. The first field is meant for the owner password and the second for the user password. But labelled "User" and "Password:", they lead a reader to put a password in the wrong one. On refusal, both masked texts stay behind, and new typing lands after them unseen. The old test had to press VK_TBACK repeatedly to clear them. I keep the first call and add a second OpenPdf with the two texts swapped, made only when the first returns kDocumentEncrypted. The error shows only if both fail. That way one password in either field is enough, and so is a wrong text in one field with the right password in the other.

After the error I empty both fields with SetDlgItemTextW and put the focus on IDC_PDF_USER. The message text stays as it is. The test becomes parameterized over what is typed after one refused try. It covers "reader" or "owner" alone in the first field, and each alone in the second. It also covers "nobody" in the first with "reader" in the second. Every case must show exactly one message box and end with the document open.